Opening a large picture takes seconds and the cursor gives no sign of it. I want the wait cursor shown while the file is read and decoded. A damaged or cut file's message must still appear, but with the normal cursor already back.

Today ReadBmpFile keeps the reader's status in a local and calls ReportIncompletePicture itself when the code is kIncomplete. The codec road in Serialize does the same. If I put a wait cursor around the whole load, the incomplete-file message box would open while that cursor is still up. So the report has to move out of the loading work. ReadBmpFile gets an out parameter for its CodecStatus instead of the local, and it no longer reports. Its header comment must say the caller reports. Serialize becomes a thin wrapper around a private LoadPictureFile. The wrapper holds a WaitCursor in an inner scope, lets it end, then reports kIncomplete only when the open succeeded.

I could have passed a flag down to suppress the report, but handing the status back keeps one place that reports for both roads. One edge case: the early return on a refused BMP leaves st at whatever the reader set. That is harmless because the report is tied to opened. A test should check that a truncated BMP and a truncated codec file each report exactly once, and only after loading returns. A refused file must not report.